A front end watching an arm session cannot follow a program run closely. When a step begins it learns only its index, not how many steps there are or which program line it is. It never hears which commands reached the arm, or when the estimated pose changes. Front ends need all three to show progress and animate the arm.

Today the session forwards the runner's step_started(int) unchanged, so listeners get a bare index. The arm link's command-sent callback is installed only when the source is ArmSource::commands_sent, and it only feeds the model. A front end cannot see sent commands, and cannot see the model's changes either. I'll widen step_started to carry the index, the step count and the program line's text. For that the session has to keep the steps it got in run_started, and split the program text into lines when run() is called. I'll split with line_at so line numbering probably matches the runner's. A step whose line index is past the end gets an empty string instead of an out-of-range read. I'll always install the command-sent callback. It sets the model only for commands_sent and always emits command_sent. I'll connect the model's changed signal through to pose_changed.

A test should run a program in reverse with blank lines and padded spaces. It should check that steps come out as "1 of 2" and then "2 of 2" with the exact line text. It should check that the commands the session reports equal those sent over USB. It should also check that the pose_changed count matches the number of commands, which probably holds only when the bench uses the commands_sent source.